The backup preview, which lists every value that differs between a saved backup and the device, names items by their raw internal keys, such as "channel 2.delay", "points.2.temperature" or "powerOff". Users cannot match these keys to what they see on the pages, and the keys stay English even in a German or Czech run. The preview should name each item the way the pages do, in the program's current language. That includes the channel number as the pages show it, the channel's measuring kind where one is set, and curve and point numbers.

Today the differing items in the preview carry only their dotted backup keys, while the pages label the same values with program texts in the chosen language. I want a naming function, EintragName, in a separate backup item-names unit. It takes the device and the key and builds a label from the texts the pages already use: Text(915) for a channel, Text(908) for a point, Text(976) for a curve, and the field texts such as 968, 965, 967, 982, 758 and 981. The parts are joined with " / ". Taking the texts from the page vocabulary keeps the preview consistent with the pages and lets it follow the language switch with no extra work.

The edge cases need care. A device created as Geraet(4) with two channels should show channel key 1 as channel 4 and key 2 as channel 5. Channel 2 has a measuring kind set ("Druck"), so its label becomes "5: Druck". A channel beyond Kanalzahl, such as key 7, probably cannot be mapped and should keep its own number, 7. Keys the page vocabulary does not cover, such as backlightTime, pass through unchanged, and an empty key gives an empty name rather than a stray separator.

The test runs every case under both the German and the Czech base through SpracheAnwenden, so no translation is hard-coded. It restores SprachBasis afterwards so later tests keep their language, and each failure reports the key and the base.